The test for damaged vocab list files accepts either "Invalid file format." or an "out of bounds" message for every damaged case. That is too loose, because a regression that returns the wrong kind of error would still pass. Each damaged case should be held to the one message it is supposed to produce.

In DamagedListsAreRefusedBeforeAllocatingAndLoadNothing, every named damaged byte sequence is loaded into a filled TVocabFile. The captured EVocabFileError message only has to be either "Invalid file format." or contain "out of bounds". If a count past the capacity started reporting a generic format error, or if truncation started reporting out of bounds, the test would not notice. I want a fixed expectation per case. Cases whose count lies outside the allowed range should say "out of bounds", and all other damage should give exactly "Invalid file format.".

The case names are already in the loop as `name`. I'll classify them with a small std::set<std::string_view> holding "negative count", "count at the capacity limit" and "largest count", then check the one matching expectation. That keeps the table of byte cases as it is, rather than adding an expected-message column to every entry. The file needs <set>. I still need to confirm that those three names exactly match the case labels, since a misspelling would quietly move a case into the format-error branch. The checks that the count is zero and that the file-load message is prefixed with the file name stay as they are.